The choice of whether the window opens on the day's joke is made inline in the main dialog's start-up. It depends on the "at start" setting and on the date the joke was last shown, and no test covers it. This rule should be testable on its own, and its edge cases should be pinned down. If they are not, a later edit could show the joke twice a day or never.

Today OnInitDialog opens on the daily joke only when no start title was given, m_szDailyJokeAtStart compares equal to "1", m_szDailyJokeShown differs from today's ISO date, and PickDailyJoke succeeds. The second and third conditions read only settings and a date, yet they sit inside a dialog method, so a test cannot reach them without building the window. I am moving that pair into a plain function next to PickDailyJoke in the Browse namespace. It takes the two raw setting strings and today's QDate, and the dialog calls it before picking. I keep the check as byte-exact string comparisons because that is what the dialog does now. The same refactoring is already pulling theme-list and window-placement logic out of the dialog into testable helpers.

The test should be data-driven against a fixed date and should show how strict the rule is. Only exactly "1" counts as asked, so "0", an empty value, "oui" and "1 " with a trailing blank all mean no. The joke is due when the stored date is yesterday, empty, the same day a year earlier, or written in another format such as 17/12/2026. It is also due when the stored date is later than today, as after the clock is set back, because the rule asks only whether the kept day is today, not whether it is earlier. It is not due when the kept date is today in ISO form.